The back and process buttons on the navigation pages look rough on scaled displays. Their artwork should come from the vector images, with each caption drawn in place on the image and sized to match the design. The big back, process and two small back buttons all need this. When one of these buttons has keyboard focus, that must be visible, or keyboard users lose track of where they are. The menu key and Shift+F10 should also open the context menu at the widget that has focus in this window. Today they ask the application instead.

At present the four navigation buttons are set up only by the generated form: btn_Back_from_Process, pushButton_Process, btn_Back_from_Formats and btn_Back_Last. The constructor does nothing more with them. I want each to paint its SVG from the resources. The form probably needs to promote them to the ImageButton type, and I have to check that the resource file lists btn_back_big.svg, btn_process.svg and btn_back_small.svg. The sign icons in the format table model are still loaded by their bare names, so they probably need their .svg names too if the image resources carry explicit extensions now.

The two large buttons have text that belongs on the image. I describe each caption in the image's own units: a position, some size values and a colour. Dark grey goes on the back button and white on the process button. Keeping these numbers in design units next to the other DesignSize constants lets the caption scale with the image. I don't have to hand-tune pixel offsets for each scale. The small back buttons have no caption, so they get the image alone. The button itself must show a distinct state when it has focus.

The Shift+F10 shortcut and openMenuAtFocus both call QApplication::focusWidget(). That returns the focused widget of whichever window is active, so openMenuAtFocus also has to check that the focus belongs to this window. Calling the widget's own focusWidget() answers the real question directly: which child of this window holds focus. So the window comparison can go. The shortcut's lambda then has to capture this. Key events still go only to the active window.

For tests, the focus order test should grab btn_Back_from_Formats while it has focus, then move focus to the table and grab it again. The two images must differ. The context menu test should activate the window and wait until it is active before sending the menu key or Shift+F10. That keeps it from depending on whatever window happened to be active.